The snapshot program renders several windows (the main window, the small windows, the wizard) to images but never the spreadsheet-style grid used across the planner. Grid problems such as header layout, column widths or how it looks after scrolling therefore go unnoticed. It should also produce grid images, both at the top and scrolled to the end.

Today main builds each form in its own scoped block, hands it to save() under a name like "wizard", and finally clears globals such as vema::UserSettings and vema::DiscountTable. No core::TImpGrid is ever built, so nothing shows how the grid draws. I'll add one more scoped block so the grid is destroyed before those globals are reset. I'm building the grid on its own rather than through a host dialog such as the discount window. That keeps the images free of any discount file or other program data.

The grid gets 4 columns and 40 rows, a header row ("Part Number", "Description", "Qty", "Price"), column widths (passed as strings, as SetColWidth takes them) and zero fixed columns. I call Loaded() before filling cells. Only rows 1 to 39 are filled, since row 0 probably holds the header. At 460 by 260 the column widths sum to 430, so the columns should fit across. The 40 rows should overflow vertically, which makes scrollToBottom() meaningful. I save "grid_top" first, then "grid_scrolled", so the pair shows whether the header and the fill survive scrolling. The source needs the imp_grid.h include.